When a backup starts on a version-4 (folders.nch) store, the choose-what-to-back-up page shows only the store root and the news accounts. The mail folders never appear, there are no message counts or sizes, and a missing index goes unnoticed. A version-4 backup should list the user's real mail folder tree under "Mail Folders", with counts, sizes and the remembered ticks, just as version 5 does. When folders.nch is missing, the welcome page should stay and a message should name that file.

Today ReadStore branches on context_.store.bIsV5. For a version-4 store it adds a single IDS_STORE_ROOT item, appends the news accounts from Oe4NewsFolder, and returns true without looking at the mail folder. That means it never reports a missing index. The page opens with a bare tree, and no selection is restored from context_.plan.SavedNames/SavedFlags. Only the version-5 path calls BuildV5BackupCatalog, which reads the index, builds the tree, measures it and fills totals_.

I want version 4 to go through a matching catalog-level builder instead of assembling rows in the UI code. BuildV4BackupCatalog takes the mail and news folders, the news accounts from ReadNewsAccounts, the remembered selection, the file source and a zip FileSystem for measuring news folders. It returns false when folders.nch is absent. I build the RememberedSelection once and hand it to both branches, so each store version restores ticks the same way. The Win32FileSource is also shared. Only the version-4 branch still needs MakeWin32FileSystem. When the builder returns false, Start already keeps the welcome page. It now has to pick the message text by store version: kIndexMissingText for version 5 and kNchIndexMissingText for version 4, so the user is told about the right file.

Tests should cover both outcomes. An empty Mail folder should give exactly one information box reading "Unable to find Index File (\"folders.nch\")", leave page 0 visible and leave tlMail empty. A sample version-4 installation should produce the full outline: nested folders under "Mail Folders", then the news accounts, then the address book. With nothing remembered, everything except the group item should be ticked, and the item count and the per-folder .mbx counts and sizes should be right.